Batched inserts always group a fixed 32 rows into one statement, whatever the table's width. A wide table can push the statement's placeholders past the smallest limit SQLite builds accept, so the insert fails. Batches should be sized from the table's column count so every batch stays within that limit while keeping the speed of multi-row inserts.

Today BatchedInsert keeps rows until kept reaches kRows, which is 32. Step then binds them all to one "INSERT INTO t VALUES (?, ...), ..." statement, so a batch carries columns times 32 placeholders. For any table with more than about 31 columns, that goes past 999. 999 is the smallest parameter count a SQLite build takes, so the fixed row count is the cause. I will replace kRows with kMaxParameters = 999. The constructor will compute batchRows as kMaxParameters / columns, raised to at least 1, and size values from it. Add, Step and the full-statement choice then compare against batchRows rather than kRows.

I am not raising the count to some larger fixed number, because the number of rows a batch can hold depends on the table's width. With a clamp of 1, a table wider than 999 columns still gets one row per statement. The header comments that mention kRows need rewording. Tests should use batch = kMaxParameters / 3 on a three-column table and check several things: nothing is stepped before a batch fills, the final short batch comes out in order, and NULL gaps do not carry over from reused slots. The cache should hold exactly two statements, one for the full batch and one for the last, shorter batch. Rows not finished are dropped, and a failed batch is not stepped again.